The kerning dialog's line preview and its edits always work on GPOS kerning. In fonts where shapers actually apply the legacy kern table (no kern feature in GPOS), what the line shows and changes is not what text gets. Kerning edits should read and change the same kerning shapers apply.

Today the header offers kern-table editing only by subtable: deleting one pair or all pairs of a given subtable. Nothing answers "what kerning does this pair get when shaped?" for a kern table, and nothing nudges a pair by a delta. The kerning line is built straight on the GPOS data, so for Vera-like fonts it edits a source shapers ignore. I am declaring two functions. KernTableKerningOf sums the pair's value over every horizontal subtable that is not cross-stream, because all of those apply. AdjustKernTablePair changes the value in the last applying subtable that holds the pair. When no applying subtable holds it, the pair is added with value delta to the last applying subtable, or to a new horizontal subtable when none has room. Touching one holder keeps the summed total correct without rewriting the other subtables.

Edge cases: either glyph not below glyphCount, a left glyph of 32768 or more, or a resulting value outside 16 bits must fail with nothing changed. The dialog gets a line-kerning abstraction, TGposLineKerning for now, and FontKerningSource chooses GPOS when it has the kern feature or the font lacks a kern table. The tests check that against hb-shape's advance of "AV" across Noto, DejaVu, Vera and a DejaVu copy whose kern feature is renamed. A kern-table implementation of the line kerning probably still needs to be written.